There is no way to draw a new plate from the editor's ribbon. The "Плиты" group holds only a separator and the glue-plates button, and the plate-creation action is kept hidden. Plates should be drawn from the ribbon like every other model object.

In CreateEditorStateActions, after the editor-state actions are built and wired to ToggleEditorState, both actPlateCreate and actMeasurePolyLine are set invisible. In BuildModelPage the "Плиты" group is created but starts with a separator, followed by actGluePlates shown icon-only. So the action exists and is wired up, but nothing exposes it. I could leave the action hidden and only add it to the group. That would put an invisible button on the ribbon, so the setVisible(false) call for plates has to go. I will keep the hidden polyline measure and note why it stays off the ribbon.

The plan is to make actPlateCreate the group's first large button, ahead of the existing separator, so the separator then divides it from gluing. The form test that checks captions, hints and shortcuts currently asserts the action is invisible. It has to assert visibility instead, and it should keep checking that actMeasurePolyLine stays hidden.